The company profile has no place to set up the three reminder levels for unpaid invoices. Each level needs a name, a number of days, a fee in CHF and a text, and the reminder feature has to read them from there. Users should get a "Mahnungen" tab for this. Wrong day counts or fee amounts must be refused before anything is saved. Empty names and texts should fall back to the default in the customer's language.

Today MandantFeld::Art can only say Text, NurLesen, Mehrzeilig, Schalter, Passwort, Zahl, Email or Telefon. None of these means "days" or "an amount of money". Zahl would pass a fee through as a bare integer and never check that the day count has a sensible limit. So I add two kinds, Tage and Betrag. pruefeWerte accepts days only as a whole number from 0 to 3650. It checks a fee with Money::fromText and refuses it if it does not parse, is negative or exceeds 99999900 Rappen. Empty values stay allowed and mean the default. The header comment of pruefeWerte has to list both new refusals.

The new fields are 90–98 for name, days and fee, and 140–142 for the texts, because 100–139 already belongs to "Texte". tabOfFeld maps both ranges to tab 6 "Mahnungen", and Texte moves to 7, which is why the comment on tabOfFeld changes. The frame's tab table, its headers, the hard-coded index texte_TI and the help pages all have to shift with it. Tests should pin down tabOfFeld for 90, 99, 140, 149 and 100, and the bounds 0, 3650, 3651, -1 and a non-number for days. For the fee they should cover a bad amount and an empty value.